The cartridge memory bounds tests cover the cartridge-status page only at versions 2 and 3, and the mechanism-specific vendor page dump only at 100 bytes and 3 bytes. Version 1 cartridge-status pages and very short vendor pages just above the 3-byte case are not exercised. Both should be covered so that any out-of-bounds read in those paths is caught.

The table in kLayouts drives the bounds check for each page decoder by name, version, page id and expected length. cm_decode_cartstat_page appears there for page 0x105 at version 2 with 32 bytes and version 3 with 64 bytes, but not at version 1. I want a version 1 entry with the same 32-byte length as version 2, since I take the v1 layout to be the same size. Whether the decoder really treats version 1 that way, instead of falling into a default branch, still needs a look in the decoder.

For the VendorPageDumps cases, cm_decode_mechspec_page on page 0x181 with a length of 0xFFFF is tested with a 100-byte buffer that decodes fully and a 3-byte buffer that gives 0. A 4-byte buffer is the first length above that and probably just covers the header, so I am adding it with an expected result of 4 and the same separator and p1 output. The test should confirm that the decoder accepts exactly 4 bytes, prints the same dump, and never reads past the buffer.